The error-code enum in the picture library's header does not follow the project's brace style: its opening brace sits on the same line as the declaration, and the trailing comments are aligned differently from the rest of the file. Please bring it in line with the project's formatting conventions. Behavior must not change.

Today the anonymous enum of int error codes opens its brace on the same line as `enum : int`. Its trailing comments, from kErrWrongSignature through kErrAccessDenied, are padded to a column that doesn't match the spacing a formatter with the project's settings would produce. This is purely cosmetic. The enumerator names, their explicit values (1 through 6, 8, 10, and so on) and the comment text all stay exactly as they are. Anything that depends on these numbers keeps working.

I move the brace onto its own line, Allman style, and re-align the comments with the single space the formatter expects after the longest initializer. I make no other edits, so the change stays a whitespace-only reformat. I don't renumber or convert to an enum class, because that would change semantics. No test is needed beyond a rebuild, plus probably a check that the formatter reports the file clean.